The four dynamics stages (AGC, noise blanker, compressor, expander) have eleven loose fields on the chain settings. The same eleven fields are declared again on the stage switches and copied across one by one. Any new dynamics parameter has to be added in several places that can quietly fall out of step. These values should be kept as a single group that moves between settings and switches as a whole. Behaviour must not change: the same defaults, the same clamping and warnings, and the same stage order. The stage-option tests should check the grouped values.

Today ChainSettings holds agcOn, agcLevel, agcDecay, noiseBlankerOn, noiseBlankerLevel, the compressor's on/threshold/gain and the expander's on/threshold/gain as flat members, with their ranges in comments. SwitchesFor copies each of those eleven fields into StageSwitches by hand. RunStages then reads them off StageSwitches to call ApplyAgc before AnalyseBlock, and the noise blanker, compressor and expander after it. ApplyDynamics in the option code writes the same flat fields after clamping. The dynamics state therefore exists in two structs, and a field-by-field copy is the only thing holding them together.

My plan is to gather these fields into one DynamicsSettings struct and embed it as a member named dynamics in both ChainSettings and StageSwitches. SwitchesFor then becomes a single struct assignment. RunStages can bind a const reference to stages.dynamics and read through it. Another route would be to let StageSwitches simply carry a whole ChainSettings. That would blur the line, though, since the switches hold derived values such as shiftBins rather than raw positions. Only the dynamics stages have all their values go across unchanged, so only they belong in the shared type. The filter, shift and equalizer fields stay flat, because they get transformed or configured elsewhere.

The defaults have to move with the fields exactly: agcLevel 10000, agcDecay 10, noiseBlankerLevel 1, thresholds and gains 0, and every on-flag false. The range comments should move too. The clamp bounds in ApplyDynamics do not change: 2000..30000 for level, 2..300 for decay, 1..20 for the blanker, −50..50 for thresholds, −10..10 for gains. The warning texts stay the same. The order of stages in RunStages must also stay the same, with AGC before AnalyseBlock and the rest after it.

Every caller has to follow the rename. ApplyDynamics writes through s.dynamics, and the test that builds settings per variant sets s.dynamics fields. The header with ChainSettings needs the new type declared or included before the struct. ConfigureChain and anything else that reads agc or compressor fields from ChainSettings or StageSwitches probably needs a look, because each one will fail to compile until it is updated. That is useful, since the compiler will list every use site for me. Since I am touching these files anyway, I will also let the formatter rewrap long lines, such as the Apply helper signature in the test fixture and the Clamper operator signature. I will reflow the switch in ResolutionFactor as well. None of this changes behaviour.

In the stage-option tests, the assertions move to s.dynamics. EachOptionSwitchesItsStageOnAndLeavesTheOthers still has to show that a base with AGC on and level 5000 keeps those values. It must also show that a --noise-blanker 3 option turns on the blanker at level 3, while the compressor, expander and equalizer stay off. OutOfRangeValuesAreClampedWithAWarningEach still pins the clamped results for the dynamics stages: AGC level 30000 and decay 2, blanker 1, compressor −50/10, expander 50/−10. The filter, shift and equalizer checks in both tests are untouched.

What the tests really pin down is that grouping changes nothing visible. A base ChainSettings passed through ApplyStageOptions keeps the dynamics values it already has. An option overwrites only its own stage's fields, and clamping still happens per field. The end-to-end variant test, which now builds settings through s.dynamics, should produce the same output as before. That confirms SwitchesFor's whole-struct copy sends every value to RunStages.